When the application opens its save dialog, the file listing can make the platform panel or Qt's default icon lookup open and read the files in the folder being browsed, for example to sniff content or draw thumbnails. The save panel should show files by name only: generic file, folder and link icons, and a type description taken from the extension. It should not read the contents of anything it lists.

Right now `configureSavePanel` takes only the `QFileDialog` and the `SaveRequest`. It sets the accept mode, file mode, title, filters and options, and leaves the icon provider at its default. It also does nothing to stop a native dialog from being used. A platform panel running in our process reads the listed files itself, and the default `QFileIconProvider` may look inside files to choose icons and type names. My plan is to force `DontUseNativeDialog` and install a provider that is driven only by names. That provider returns the style's standard dir, link or file icon, and for regular files it takes the type string from `QMimeDatabase` with `MatchExtension`, falling back to the mime name when the comment is empty. Non-files go through the base `type` unchanged. I could make the provider a member of the dialog or create it inside `configureSavePanel`, but `setIconProvider` does not take ownership, and the listing keeps using the provider for as long as the panel lives. So the caller owns it and passes it in by reference, and the provider has to be declared before the panel.

That new parameter means every caller has to change. In `chooseSaveLocation` the provider is declared before the `QFileDialog`. In the two `WidgetDialogs` tests it is a local declared first, so it is destroyed after the panel. The existing assertions on title, suffix and ReadOnly stay as they are. A further test could check that the panel reports the non-native option and that `iconProvider()` returns the provider we passed in.